When the JBUS driver sends a frame on an RS-485 line, it starts the RTS-off delay as soon as the write returns. A UART may still be clocking bytes out of its FIFO at that point, so RTS can drop while the tail of the frame is on the wire and the frame gets cut. The delay should be measured from the last bit actually leaving the transmitter.

Today `TJbus::send` writes the frame in parts and adds each part to `written`. It then either sleeps `m_settings.waitRtsOffMs` or takes the other branch, which probably uses the file-local `kRtsOffBits`. Both start counting when the kernel takes the bytes, not when they leave the UART. The port layer is gaining a `waitSent(characters)` hook. The POSIX port implements it from its drain method: sleep through most of the wire time, then poll the transmitter-empty flag. The default does nothing, and pseudo-terminals also return at once. So I call `m_port->waitSent(written)` right after the write loop and before the RTS delay. I pass `written` rather than `bytes.size()` because after a short write only the bytes actually handed over are on the wire.

`kRtsOffBits` moves to the port header as a shared `linkor` constant, and TTrilo gets the same treatment. I drop the local copy here so it doesn't shadow the shared one. The other branch of the delay stays as it is and still needs a look to confirm it uses the constant. A test should pin down that on a pseudo-terminal `waitSent` returns at once and the bytes arrive intact.